When a program sits in a key wait that does nothing but poll the keyboard, with no sound queued, the platform keeps pacing it in real time, so the program thread keeps spinning through polls. The CPU stays busy, and virtual time keeps running while the player is away, so the game sees the wait as time spent. Such a wait should rest: stop polling until a key, a pause or the close arrives, and count the rest no more than a pause is counted. A wait that also draws or plays sound must behave as it does today, and so must a replay.

Today beforePoll only takes the lock and waits while paused, then calls the replay hook. Each poll also moves the clock through advanceTo, so the pacer sleeps frame by frame, but nothing ever notices that the program is doing nothing but polling. To detect that, I count the clock moves since the last poll. If the count is exactly one, only the poll itself moved the clock. The wait also has to have no active sound, no beforePoll_ hook (a replay feeding keys) and normal speed. I track the virtual time since when that has been true. Once it reaches RestAfter, 0.1 virtual seconds, the picture drawn before the wait should already be on screen, and I rest. A wait that also draws, as in setPixel on every loop, makes more than one move per poll, so it never rests.

The rest blocks on the shared wait with no deadline until closed_, paused_ or a waiting key. That calls for a new keysWaiting query in the input module, backed by the key buffer under its mutex. Because a key is pushed before keyPressed wakes the waiters, checking keysWaiting before resting catches a key that came since the last poll. Afterwards I shift the pacer by the real length of the rest, so the program carries on where it stood. If a pause ended the rest, I count only up to pausedAt_, since waitWhilePaused accounts for the pause itself. Then I reset onlyPollingSince_, check for the close, and wait out any pause.

The backends need to learn when a rest begins and ends. I add a protected restChanged hook, which the web platform forwards to the page, and a public resting() query. A test should run a polling-only wait and a polling-and-drawing wait. It should check that resting() is true and the poll count stops only for the first. For the resting case, the time between the start of the wait and the key being read should stay small despite the real delay.